Several parts of the plugin editor do not match its design. Every label shows the same small plain text font, so the section headings and knob captions cannot have their own bold or spaced-out styles. Tooltips use JUCE's stock font instead of the UI typeface. They also do not grow or shrink with the window the way the controls do. When you type a value into a knob's value box, the box turns black. Wanted: labels keep any font given to them, tooltips look and scale like the rest of the UI, and value entry stays in the panel's colours.

Today `getLabelFont` ignores the label it is asked about and always returns `uiFont (12.5f, plain)`. Calling `setFont` on a label therefore does nothing visible. The existing test even checks for this: it gives a label a 30-point italic font and expects 12.5 plain back. That blocks the styling the editor needs. The section labels should be 12 bold with extra kerning, the knob captions 12.5 bold, and the hint line 12 plain.

I want labels with a font of their own to keep it, and every other label, mainly the sliders' value boxes, to keep getting the editor's text font. A `juce::Label` starts with JUCE's 15-point default until something sets a font. So I compare the label's font against `juce::Font (15.0f)` and return the label's font whenever it differs. This also keeps the combo box's label right, because JUCE sets that label's font from `getComboBoxFont`. I could instead tag labels with a property or give the styled ones their own look-and-feel, but that spreads bookkeeping across the editor, which already has to call `setFont` anyway. The edge case is a label deliberately set to exactly the 15-point default. It would be treated as unset and get the text font, and I accept that. The label test should then use two labels: a plain one expecting 12.5 non-italic, and a styled one expecting 30 italic, both in Open Sans.

Tooltips come from `LookAndFeel_V4`, which lays them out in its own font. I override `getTooltipBounds` and `drawTooltip` and have both call one helper that builds the layout. That way the measured size and the drawn text cannot drift apart. The helper keeps JUCE's shape: 13 bold, centred, balanced lines up to 400 wide, but set in `uiFont`. I keep JUCE's placement too: the tip sits beside the pointer on the side facing the parent's centre, constrained within the parent area. `drawTooltip` fills a rounded rectangle with the tooltip background colour, outlines it, and draws the text in the tooltip text colour.

To make tips scale, the `TooltipWindow` has to live in design units. I construct it with a null parent and add it to `content` as a hidden child, instead of parenting it on the editor. The content is probably the component whose scaling makes every control follow the window size, and JUCE keeps the tooltip window above controls added after it. The editor test then changes: `content`'s last child is the tooltip window, the only child that is not visible, and the editor itself has just two children, the content and the resizer corner.

Last, JUCE's `createSliderTextBox` makes the value box's background opaque for editing, which turns our transparent background black. I call the base version and set `TextEditor::backgroundColourId` to `Palette::navyDark`, so the box stays part of the panel.